The test that previews WinINet's own cookie and document files under Wine is looser than its name suggests. It never checks that the committed document is listed at all. It accepts a cookie preview that merely contains the cookie's name somewhere. It also selects every other entry whose caption mentions the test host, even though it does not look at them.

The test should instead require exactly one committed document and one cookie entry. The document must show its own content and the cookie must show a file that begins with the cookie's name. That way, a file taken from another entry, or a missing entry, makes the test fail.

Today WinInetsOwnCookieAndDocumentFilesArePreviewedAsTheirEntries walks the list and selects every row whose caption contains "morvane-commands.example". If the row is Documents[1], it expects HeaderMemo to read exactly "two". If the row starts with "Cookie:", it counts it and expects "visit" somewhere in the preview. Finally it checks that exactly one cookie was seen. If the document row never appears, no assertion about it runs and the test still passes. A preview that only mentions "visit" further in could also pass, even if it were some other file's text.

I'll narrow the loop to the rows I mean to check: the exact Documents[1] caption, plus captions that start with "Cookie:" and contain "morvane-commands". I'm dropping the ".example" suffix for cookies, probably because the cookie caption's form of the host may differ from a document URL's. For each selected row I record the first five characters of the preview. Then I expect exactly two rows in total, one preview equal to "two" and one equal to "visit". A cookie file starts with the cookie's name, so the prefix is a stricter check than a substring search. For the document, the first five characters of a preview that is exactly "two" are still "two", so a longer or different file fails the check. The counted total of two ensures both entries are listed, not only the cookie. Matching by value rather than by row keeps the test independent of list order.

I'll also tighten the file's opening comment and the comment inside the test so they say the same thing more briefly: the sizes WinINet records are its files' sizes, so no entry is taken for another's file. Adding std::find needs <algorithm>, which I should check is included. The fixture setup and the DeleteAll test stay as they are.